Several test sources use short, generic names for their file-local helpers: a stroke type and the function that collects strokes in the coordinate-system tests, and things like `farben`, `leer`, `kF1` and `nullstellen` elsewhere. These names probably clash with each other or with project declarations once test sources are compiled together, or at least make such clashes easy. I want each helper to have a name that is distinct and says what it does, so the tests build together without ambiguity. What the tests check and how they check it should stay exactly the same.

In the coordinate-system tests, a small aggregate `Strecke` holds two `QPointF` ends and has a defaulted `operator==`. A free function `strecken` goes through the recorded entries of an `AufzeichnungsCanvas` and keeps the lines (`Art::Linie`) of one colour as such pairs. `zahlStriche` draws a number text with `ZifferZeichnen` onto a scratch canvas and collects its strokes in the axis colour. `enthaelt` uses `std::search` to check that one run of strokes appears inside another. Almost every test reads the sheet this way: the grid in `raster`, the axes and numbers in `achsen`, the slices of the last eleven axis strokes, and the lone strokes built as braced `Strecke{...}` values.

The trouble is the names, not the behaviour. `Strecke` and `strecken` are plain German words for "segment" and "segments". The same kind of generic name shows up in the other test files: `farben` in two of them, `leer`, `kGradix`, `kF1`/`kF2`, `nullstellen`. These live at namespace scope in their own files. If test sources are ever compiled together, or if a project header declares something with the same name, they collide or become ambiguous. I expect the project may well have a `Strecke` of its own, but I still need to check that. Either way, a local test helper should not take a name that production code could reasonably want.

One option is to wrap each test file's helpers in a named namespace. Another is to keep these sources out of any combined build. Both leave the generic names in place and only move the problem around. Renaming is the smallest change, and it keeps the tests easy to read. Here I use `Strich` for the type and `striche` for the collecting function. `zahlStriche` already uses "Striche" for the strokes of a number, and `achsenStriche` for the axis slices, so the new names match words the file already uses and read naturally. The other files get names that say more about what each helper does: `bildfarben`, `verlauf`, `ungemalt`, `kGradixKurzinfo`, `kErsteAbleitung`/`kZweiteAbleitung`, `nullstellenVon`.

A few details need care. The braced temporaries passed to `EXPECT_EQ` must stay inside their extra parentheses, because the commas would otherwise split the macro arguments. The defaulted `operator==` has to take the renamed type as its parameter. `enthaelt` changes its signature but not its body, and `zahlStriche` changes its signature and its call to the collecting function. The local counter `zahlStrecken` in the standard-sheet test is only a count of number strokes and does not clash with anything, so I leave it alone. I have to catch every use: the grid checks, the axis slices, the clamping test, the odd-column test, the stretch test, the overdraw test, the loop over grid kinds, the printer test, the report picture and the test with unusable values.

Nothing outside these test sources should need to change. I still need to search for any remaining use of the old helper names in tests I am not touching. The build also has to stay clean after the rename, with no new shadowing of project names.

No new test is needed, because this only changes names. The existing expectations already pin down the behaviour: the exact grid lines, the total count of 15 + 13 + 11 plus the number strokes, the specific axis and arrow strokes, and the printer's end points. They must pass unchanged. Building the test sources together, or alongside the relevant headers, is the real check that the clash is gone.